The stepper value-dialog tests are spread across two tests with overlapping concerns. One table-driven test checks what each kind shows and how it converts what is typed. A second test mixes the Cancel case for the gain kind with kinds that must open no dialog at all, and it asserts both through a call counter. The goal is to fold Cancel into the existing table as just another row and to keep a short check that dialogless kinds never open a dialog. A failure should then point straight at the kind that went wrong.

Right now ValueDialogShowsAndConvertsByKind loops over a table of kind, range, start value, the number the dialog should show, the number typed, and the raw value and text expected after conversion. The hook always returns a typed number, and every row expects exactly one posted value. CancelAndDialoglessKindsChangeNothing loops over kinds 10, 8, 9, 42, 43, 44 and 0. It counts hook calls, expecting one call for kind 10 and none for the others, and then checks that the value stays 300 and the spy is empty. So kind 10 is the Cancel case hidden inside a test mostly about missing dialogs. The counter assertion is a special case that is hard to read.

I'll change the typed field to std::optional<double>, where nullopt means Cancel, and have the hook return it directly. I'll add a gain row: kind 10, range 0 to 360, value 180, showing 0.0. With nothing typed it keeps raw 180 and text "G:0.0" and posts nothing. To support that row, the Posted() expectation depends on whether a value was typed: one element if so, empty on Cancel. The failure message can no longer stream the optional, so it prints value_or(-1). The zone must still return to None after Cancel, and that assertion now covers the Cancel row too.

The dialogless kinds 8, 9, 42, 43, 44 and 0 move into the same test as a second loop. Their hook calls ADD_FAILURE naming the kind instead of counting calls, so an unexpected dialog is reported at the point it happens. The value and spy checks stay as they are. The separate test goes away. I keep Cancel in the table rather than as its own case because it exercises the same path: the dialog is shown with the same number, and only the conversion result differs.